When the user types entries into the project data dialogs, such as the building site, and then chooses "Datei" → "Neu", those entries are simply thrown away without any question. The program already asks "Wollen Sie die Änderungen am aktuellen Projekt speichern ?" for other unsaved changes. Typed project data should count as an unsaved change too, so "Neu" asks before discarding it. Later opening a dialog and closing it with "Abbrechen" must not make the entries count as saved. The project data flow tests need to expect this question and answer it.

The two ProjectDataFlow tests that fill in project entries and then start a new project end by checking that `program->messages()` is empty. That only holds because the typed entries are not treated as changes to the project. Once the program marks accepted project data as unsaved, "Neu" raises the save question. These tests would then trip over a question they never answered, and their final check would fail. The program-side change that marks the entries as dirty is probably elsewhere and still needs a look. Here I make the tests describe the intended behaviour.

In each test I queue `ui::Answer::No` on `program->ui()` right before `main->chooseMenu("Datei", "Neu")`. Answering No keeps the flow short. Nothing is written, no file choice has to be queued, and the new project starts as before. The rest of each test can then check the fresh state unchanged: the preview shows "Neubau Musterhaus" and not "Sporthalle Ost", and the tender and exports carry the saved defaults. Answering Yes would drag a save dialog into tests that are about data flow, not saving.

The final assertion changes from an empty list to exactly one message, the question text. It pins down three things: that the question is asked, that it is asked once, and that nothing else is reported. I put the text in a file-level constant so both tests compare against the same string and cannot drift apart.

There is an edge case in the preview test. Before "Neu", the user reopened the dialogs and closed them with "Abbrechen". A cancel there must not reset the dirty state, and the question still has to appear. I note that in a comment next to the queued answer. In the tender test, the GAEB header was saved as the defaults. Answering No must still let those defaults reach the new project, and the existing expectations on `fresh` already check that.